Several of our benchmark programs, including the one comparing our PDF export against LibreOffice, each carry their own copy of the same plumbing: an elapsed-seconds timer, a peak-memory query, and a fork-and-pipe routine that runs one side in a child process and collects its result and peak memory. The copies have already drifted apart in how they handle failure. I want this plumbing to live in one place that every benchmark uses, so that each benchmark measures the same way and a fix reaches all of them. The figures each benchmark prints must not change.

In this benchmark, `inChild` opens a pipe and forks. The child runs the callable, catches any `std::exception` and prints it, writes the raw `Result` into the pipe, and exits with 0 or 1 depending on `r.ok`. The parent reads the struct, calls `wait4` to get the child's `ru_maxrss`, and keeps whichever is larger: that value or the `peakKiB` the child reported. It never looks at the exit status. The xlsx-writing benchmark has nearly the same routine, but there a throwing child exits 1 without writing, and the parent calls `std::exit(1)` when the status is not a clean zero. The other benchmarks repeat `since` and a `getrusage(RUSAGE_SELF)` peak query. These are copies of one idea, and they have drifted.

I will move `since`, `peakKiB` and a generic `inChild` into a shared header under `bench`. Each benchmark keeps only its own policy. The generic routine takes the result to fill, the callable, and a predicate that says whether the child succeeded, and it returns a `ChildExit` carrying `started`, `succeeded` and `peakKiB`. Here the predicate is `done.ok`, and I keep the `std::max` so that a peak the child measured itself, such as the `RUSAGE_CHILDREN` figure in the LibreOffice path, is not lost. The writer benchmark passes a predicate that always returns true and exits only when the child started but did not succeed. That keeps its old behaviour. The `<sys/wait.h>` and `<unistd.h>` includes go, but `<sys/resource.h>` stays here because `libreOffice` still calls `getrusage` directly.

I still need to check how the shared routine handles a failed pipe or fork. The old code returned a default `Result`, and `started` should report that case rather than look like a failure. I also need to check that a child which throws still leaves `ok` false and gets its stderr message printed. A test should cover a child that returns `ok = false`, one that throws, and one that succeeds. It should confirm that the reported peak is at least the child's own figure and that `since` still measures seconds from a `steady_clock` start.